Two problems, one in the serial-port tests and one in the `write` command.

The ports-listing test uses /dev/null as its "not a serial device" entry and asserts that nothing opens it. Any process started during the test also opens /dev/null, so the test fails at random.

When `write` refuses a bad settings file, it has already tried the port first. With `--port auto` it probes the ports, and with `--trace` it has already created the trace file. A refused write should leave no trace file behind and send nothing to any device.

Today `CmdWrite` calls `device.Open(error)` before it reads and validates the settings file. `Open` runs `CheckTimeout` and then `OpenLink`. `OpenLink` resolves `--port`, calls `StartTrace` (so the trace file exists from that point), and for `auto` goes on to ask the ports which one answers. If the file turns out too short or malformed, `write` refuses it. By then a trace file has been written and, with auto, every candidate port has had frames sent to it. The refusal test does not catch this because it passes `--port` with the simulator's path and no `--trace`. That leaves nothing to observe, since a named path is not probed.

My fix is to split the cheap, side-effect-free part off from `OpenLink`. `ResolvePort` checks that `--port` is given and maps a named port to its device path through `PortDevicePath`, leaving the path empty for auto. `OpenLink` then takes that resolved path and does the trace and the probing. `TDeviceSide` gets a `Check` that runs `CheckTimeout` and `ResolvePort` and stores the path in a new member. `Open` becomes `Check` followed by `OpenLink`. `CmdWrite` calls only `Check` up front, so usage errors still return status 2 before anything else happens. The real open has to move after the data is validated. That part of `CmdWrite` still needs a careful look so that `OpenError` still reports trace and auto failures as status 1. The many-ports branch already only checks the timeout and builds jobs, but I should confirm that `ManyPortJobs` touches no port either. I prefer this to having `write` read the file before any option checks, because a wrong `--port` should still be reported as a usage error first.

The refusal test for `write` should make both side effects observable. I give the simulator an ini with `Port=1`, `--com 1` and a `--log` frames file. The command gets `--port auto` with that ini and a `--trace` path inside the test directory. After the run, the frames log must be empty and the directory listing must match the one taken before the run. `frames.log` and `t.ini` are excluded from that listing as the simulator's own files, just like `memory.bin`. I compare the listings as joined strings so a stray trace file shows up by name in the failure message.

For the flaky ports test, I create a character node of my own in the test directory with the same device numbers as /dev/null, using `mknod` with `makedev(1, 3)`. That needs `<sys/sysmacros.h>`. I remove any leftover node from an earlier run first. Nothing else on the system opens that path, so counting its opens is meaningful. It should still be classified as not a serial device, because it is the same device.

The edge case is that `mknod` of a character device usually needs privilege and fails for an ordinary user. In that case I fall back to /dev/null for the listing and stop watching it, because its open count is meaningless there. The other three paths (`a`, `held`, `silent`) are still watched and must show zero opens.

The expected text listing takes the node's path as a placeholder instead of a literal /dev/null. The JSON checks stay as they are. Together the two tests pin down two things: listing ports opens no device, and a refused `write` creates no trace and sends no frame even with `--port auto`.